Saving the seal pressures from the maintenance window while the sealing process is stamping is not safe. The operator's thread writes the machine parameter block while the worker reads it for each stamp, with nothing between them, so a stamp can use a half-updated slot record. Each stamp should use one complete record: the pressure from one save or the other, never a mix. Every save should still reach the machine, and the last save should be the one that sticks.

Today the service holds the machine parameter block as a plain `machine_param_block params` member. The worker reads it when it stamps. The windows, the task reload, the back-end's seal list and a calibration change all write it. None of these take a lock that covers the block. The lock table documents `service_mutex`, `task_mutex`, the photo frames and the record file lock, but has no entry for the parameters. So `save_seal_pressure_times` on the operator's thread can overlap a `seal_control` stamp on the worker, and the press command can be built from a torn slot record.

I don't want to reuse `task_mutex` or the service lock for this. The table says `task_mutex` is held only for a moment, and this guard has to stay just as short: never across a machine exchange or a box. So I'm giving the block its own lock in a small store type in machine_param_store.h, and replacing the member with it. Readers take a copy under the lock, and the stamp then works from that copy. Writers change the block under the lock. Every reader and writer of `params` has to move to the store's interface. I'll add the new lock to the table in the header comment.

The test runs six stamps on slot 2 on a worker thread while the main thread keeps alternating heavier and lighter saves until stamping ends. It checks that no stamp or save failed, that there are exactly six stamps and six press payloads, and that each payload is one whole record: slot 2 with either one of the two saved pressures or, probably, the value it held before any save. It also checks that the machine's block ends on the last save.